The install world used by the cut-off and power-loss install tests only ever lives on tmpfs. Tests cannot run the same scenarios on real file systems such as ext4, or on exFAT through FUSE, and they cannot unplug a world's disk and plug it back in. The tests should be able to choose what a world and its linked second file system lie on, and should get a clear reason to skip when that disk cannot be mounted. What the world holds before an install should already be on its disk, so that a simulated power cut never takes any of the user's files. Tests also need to know at which step numbers an install enters its Moving and Finished phases, so they can aim their cuts at those points.

Right now InstallWorld mounts a SmallFileSystem of "size=8m" at its world folder. A Linked world also mounts a second one of "size=4m" at world/small. Both are held as SmallFileSystem pointers. ready() only looks at the second one, and whyNot() reports only that one's reason. A tmpfs has no disk behind it, so a test cannot drop a mount and bring it back with its contents. Nothing can stand in for ext4 or exFAT either. That is the gap: the power-loss tests need worlds on real file systems that can be taken away and restored.

The mounted_disk.h header gives one face for all of this: MountedDisk, with mounted, whyNot, folder, unmount and mountAgain. I'll hold both of the world's file systems as MountedDisk pointers. I'll also add a TmpfsDisk that wraps SmallFileSystem, so the default path behaves as it does today. Its mountAgain simply makes a fresh tmpfs, and that tmpfs comes back empty. I'll say so in the comment, because it breaks the promise of "with what it held" in the base class. The constructor takes a WorldDisks with two optional DiskMaker functions, own and second. Left empty, each falls back to a tmpfs of the current size. The old single-argument constructor delegates with WorldDisks{}, so existing callers don't change.

Failure handling needs some care. A disk the test asked for that won't mount must make the world not ready, with that disk's reason. The default tmpfs for the world's own folder, though, used to be best-effort: if it didn't mount, the world just lived in the temp folder. I'll keep that, so only a given own disk is checked. The second file system is checked either way, as it was before. I'll store the reason in a whyNot_ string and make ready() mean that string is empty. Both checks return early, before the files are written.

I'll provide makers for ext4 and exFAT, one fresh disk per world, plus foldersOf(disk). foldersOf makes a mkdtemp folder on a shared disk and binds it at the world's place, so hundreds of worlds can share one image. If mkdtemp fails, the maker points at a path that cannot exist, so BoundFolder should fail to mount and report why. I don't need a separate error path for that. The maker captures the disk by reference, so the disk must outlive the worlds made from it.

Once the files and packs are written, I'll run syncfs on the target and, if there is one, on the second file system. That way a cut simulated by unmounting never loses what the user held before the install. Note that the packs sit in the temp dir outside the world, so this sync may not cover them. They aren't on the disk under test anyway.

For aiming cuts, I'll add recordedPhase. It reads the install record from the staging folder using kInstallStagingFolder and kInstallRecordName, decodes it, and returns nullopt if it isn't whole. phaseStepsOf then watches an install and records a few step numbers: the first step seen in Moving, the first non-sync step in Moving (where the moves begin), the first step in Finished, and the last step. It skips background syncs and uses a mutex, since the watch runs on the world's threads. Tests should pin down three things. The phase steps should come out ordered as moving ≤ movesBegin ≤ finished ≤ last. A world on ext4 should reach the same snapshots as one on tmpfs. And after unmount and mountAgain on a real disk, the user's files are still there.